COLOR::predefined keeps its own hard-coded table of the numbered colours, separate from the window layer's predefined colours. The two can drift apart, so a numbered colour in the palette may not match the same number elsewhere in the GUI. The palette should take these colours from the window layer so there is one definition.

Today COLOR::predefined switches on the number. It returns pure RGB values: 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow, 7 white, and black for 0 or any other number. The window layer already has predefinedColor in platform/gui/fonts.h, returning a QColor by number. Keeping a second table means the palette's idea of "red" or "cyan" may differ from what the GUI draws. COLOR already has an explicit QColor constructor, so the simplest fix is to forward predefined to qx::gui::predefinedColor and wrap the result. That takes on whatever values and out-of-range behaviour the window layer has, including the validity flag the QColor constructor copies. I have not checked those values against the old table, so I should not rely on them being pure RGB.

The header comment lists exact values and a black fallback. It has to change to say that these are the window layer's colours. The palette tests compare named colours with literals like {255, 0, 0}. Those that come from predefined numbers, such as RED, BLUE and CYAN, should compare against predefinedColor instead. Then the tests pin down that the palette follows the shared source rather than fixed numbers.